The quiet-hours digest lists everything that happened overnight, but it does not say what is still open. A host that went down and came back looks the same as one that is still down. On a channel that carries no recoveries, the reader cannot tell at all. The wanted digest marks which held alerts, and which degraded notices, are still unresolved when it goes out. Then the morning reader sees at a glance what still needs attention.

Today a notice held for quiet hours is just queued per channel and combined into a digest when the period ends. Nothing records whether a later notice for the same host made it out of date. I want a resolved flag on the held notice, set when a recovery or back-to-normal notice for that host is about to be queued. The flag is then written to and read from the state file, and the digest appends "still down" or "still degraded" to the open ones. The marking belongs in the Outbox, because it owns the queues and the lock. It has to run across every channel's queue, not only the channels that carry the new kind. Teams, for instance, may carry no recoveries, yet its held alert is still over. That is why the call goes in queue_notice before the per-channel loop and its channel_carries filter.

Edge cases. Only quiet, single-host entries of the ended kind are marked: entries that already combine several hosts are skipped, and recoveries themselves are never marked. Only entries already queued get marked, so an outage that starts after the recovery stays open. A test should queue alerts on email and teams for one host, plus one alert for another host. Then a recovery on email only, then a fresh alert. It should check that both earlier alerts are resolved, including the one on teams. The later alert and the other host's alert should stay open.